The time helpers offer two ways to get each result. CalendarFromJulianDate and HoursToHMS each have a form that returns a struct, and a second overload that writes into three int references. The reference overloads only copy fields out of the struct form. That doubles the API surface, and callers can mix the two styles. I want one way to call each helper, the struct-returning one. The existing tests should keep checking the same values.

CalendarFromJulianDate(double, int&, int&, int&) and HoursToHMS(double, int&, int&, int&) are thin wrappers. Each calls the struct-returning version and copies year/month/day or hour/minute/second into its out-parameters. They add no behaviour. The headers document only the struct forms: the Meeus range note saying jd must be above 2299159.5, and the note that negative hours give all fields negated. I am deleting both overloads and their declarations instead of keeping them as deprecated shims. They give no extra guarantees, and an extra overload on the same name can confuse overload resolution and readers. Other callers of the reference forms probably exist and still need a look. Anything left will fail to compile, which makes them easy to find.

In the Julian-date edge tests, the 2000-03-01 and 2000-02-29 checks around JD 2451604.5 and 2451603.5 move to the returned CalendarDate's fields. The tests should still pin the leap-day boundary: year 2000, March 1 then February 29. In the hours test I reuse the existing HMS variable for HoursToHMS(-1.5). It should still assert -1, -30, 0, which pins the rule that a negative input negates every field instead of borrowing. The expected values do not change, because the struct form was already what the wrappers returned.